User-facing messages across the application say "Debe de introducir…", "Debe de establecer…" and similar. In Spanish, "deber de" expresses likelihood, not obligation, so these prompts read as wrong. They should say "Debe …" throughout, including the user-management messages about empty password and empty name.

This header defines the texts for user validation as inline constants. Two of them, kSinClave and kSinNombre, read "Debe de introducir…". That is the same misuse of "deber de" found in many other messages: ContaPlus VAT conversion warnings, company selection, bank assignment for portfolio states, remesa validation, payment-method checks, account reassignment and asset life years. I am rewording each message in place to "Debe …" and keeping the rest of every sentence as it is. Other slips in these strings, such as "no econtrada" or "años del vida", are separate and stay out of this wording pass.

Every test that compares a message literally has to be updated with it. Tests that use kSinClave or kSinNombre should follow on their own, but anything that copies the text instead of using the constants still needs a look. A search over the whole project for "Debe de " should come back empty afterwards, and the tests should pin down the exact new texts.